Importing vCard 2.1 contacts whose properties declare a legacy charset such as windows-1251 or KOI8-R gives garbled names. Any charset the text decoder recognises should be decoded correctly, including together with quoted-printable encoding, so Cyrillic and similar address books import intact.

The fixtures already cover UTF-8 style text with accents and a separate case for an unknown charset. For other named charsets the parser probably just reads the raw bytes without mapping them through the declared CHARSET, so single-byte Cyrillic comes out as mojibake. Rather than adding a hand-written table of charset names, I want to resolve the CHARSET parameter through the general text decoder lookup. That way any encoding it knows works, and the existing "unknown charset" path stays the fallback when the lookup fails. That fallback behaviour needs checking so the neighbouring fixture still passes unchanged.

The ordering matters. Quoted-printable has to be undone into bytes first and the charset applied afterwards, which is why I pair KOI8-R with QUOTED-PRINTABLE on FN. Charset names should probably match case-insensitively, so I use mixed forms like "windows-1251" and "KOI8-R". Structured values matter too: the N property's semicolon-separated components must each be decoded, which the expected "N=Петров|Иван" pins down alongside "FN=Иван", with no errors expected.